The simulator's recordings should look like a real jaw in motion, and today they do not. The protocol script gives only the incisal point's displacement, and the five tracked points (or three, in the three-point forms) are not held in a fixed arrangement, so the distances between them can drift during an experiment. The condyles also do not behave as a real mandible would: in the maximal openings they should mostly turn and glide only a little, and in chewing they should move only a few millimetres. Script directions should be read in the subject's own jaw frame. Tests must check all of this on the data files the simulator writes.

The sample writer produces every tracked point's position from the script's incisal distance and direction. It does not yet treat the mandible as one rigid body, so nothing makes the points keep their mutual distances. Nothing ties the condyles' motion to the incisal motion either. The existing truth tests compare the written file with the simulator's truth file. They would not notice points drifting relative to each other, because both files come from the same plan. So I want a check on the data file alone, in the units it is written in, that any recording of a real jaw would pass.

To do that I need to read the written file back. After the header lines, line 5 is the calibration: its first word is skipped and the rest are coordinates, so the number of points is that count divided by three. This handles both the five-point and the three-point forms. Every later line is a sample: the time, three coordinates per point, three more words I skip, and then the EMG values. A time of 0 starts a new experiment. I parse numbers by removing the decimal point and reading an integer. That gives exact hundredths of a millimetre for positions and tenths of a microvolt for EMG, matching how the file is written, and it avoids float parsing noise in the tolerances. Positions are then turned into millimetres as a three-element array, which is why the test file now includes the array header.

The rigid-body check runs over every pair of points. I start the low and high bounds at the calibration distance and widen them over every sample of every experiment. The spread must stay below 0.05 mm. Rounding to 0.01 mm per coordinate allows at most about 0.035 mm between two samples, and the rest covers the tracker noise. A looser bound would let a real drift of a few hundredths slip through.

The second check is about the condyles. For each point, the tests take point index 2 as the incisal point and indices 0 and 1 as the condyles in every form. That presumably matches the simulator's ordering in the three-point forms as well, and I need to confirm it. In the maximal openings (experiments 2 and 3, 0-based), the largest condyle displacement must lie strictly between 0.1 and 0.3 of the largest incisal displacement. That means the jaw mostly rotates but the condyles still glide. A pure hinge would fail the lower bound, and a pure translation would fail the upper one. In chewing (experiments 12 through 17), the condyles must move more than 0.5 mm and less than 4.0 mm. I also assert that there are 18 experiments, because the indices depend on that count.

The simulator side has to change to match. It needs a jaw frame built from the condyle reference points, so that script directions are read in the subject's frame. It also needs a rotation, an opening about the hinge axis and then a turn about the vertical axis, applied to every point's offset from the incisal reference, plus the scripted incisal displacement. The header comment in the script file should then say that the points move as one rigid body and that directions are given in the jaw frame.

For the parameters I use five fresh seeds. They cover all three forms, rates from 50 to 1000, and scales from 0.3 to 1.5, with one run set by a sample count instead of a scale. Small scales and low rates test whether the tolerance holds when the movements are tiny; a large sample count tests long runs. Each case runs the simulator in a temporary directory. The case fails if the simulator's exit status is not zero, with its error output attached.